The result list gives no way to get its contents out. Users who have run a batch of domain checks want to right-click the list to save every row to a CSV file that opens cleanly in a spreadsheet, or to copy the names of the rows they selected. Today they can only read the rows on screen.

The header declares the Form1 window with its tray-icon slots and private handlers. Nothing in it touches the result list, and InitResultList sets that list to single selection, so copying several names is not possible anyway. I plan to add a custom context menu on ListView1 and switch the view to ExtendedSelection. Building the menu is kept apart from showing it: buildResultListMenu returns a QMenu that a test can inspect and free. exportRowsTo returns an error string rather than opening a dialog, and copySelectedDomains is public. This lets tests reach the menu, export and copy logic without popping up dialogs. showResultListMenu and chooseFileAndExport stay private because they involve the UI. A forward declaration of QMenu is enough in the header.

The CSV formatting probably belongs in a separate helper so that it can be tested without the window. The tests should pin down several things. The output starts with a UTF-8 BOM and the Chinese header row, and every row appears in list order with CRLF line endings. Commas, quotes and newlines are quoted. A cell that starts with "=" is prefixed with an apostrophe so a spreadsheet does not treat it as a formula. Writing to an unwritable path returns an error and leaves no file behind. Finally, copying joins the selected domains in list order, whatever order they were clicked in.